After a split or re-split, the optional CRC32 list of the pieces does not draw on the checksums taken while the pieces were being written, so its values are not tied to the bytes each run actually wrote and each piece probably has to be read back from disk a second time, which is slow for large splits. The list should carry the sums of the pieces as they were written, under each piece's final name after any renaming. Both split and re-split should behave this way, and the list should stay optional, with its ask and overwrite behaviour unchanged.

Today SplitFile collects each piece's final name in a SortedNameList and, once a complete split with pieces only finishes, hands those names to OfferCrc32List. That function checks crc32_list_mode, may ask for confirmation, consults the OverwriteGate, and then calls WriteCrc32List with the target folder, the list name and the names. Nothing about the pieces' contents goes along with the names, so WriteCrc32List probably re-reads every piece to compute its CRC32. Meanwhile WritePiece already fills job.written with a sum of what it just wrote, and that value is thrown away.

I plan to keep those sums. SplitFile gets a FileSums map beside the names. Inside the loop I store job.written for each piece under the exact key that goes into names: the renamed utf8 name when rename_length is non-zero, otherwise piece_name. Keying by that name matters, because the list is built from names.items() and a lookup with the pre-rename name would miss. OfferCrc32List takes the map and passes it on to WriteCrc32List. I prefer this to computing the CRC in WriteCrc32List from the names alone, because the sums already exist, and those sums are of the bytes this run wrote rather than whatever is on disk later.

In log_only mode WritePiece never runs, so the sum stays default-constructed. That does no harm, because the list is only offered when log_only is false. A cancelled or failed run still skips the list, since the offer requires result.result to be 0. ReSplitFile needs the same treatment. It records job.written under piece.disk_name, the name it adds to made, and its two WriteCrc32List calls now pass the replace argument explicitly as true, followed by the sums. WriteCrc32List's signature has to change to accept the sums. Any other callers need a look.

A test should split a file with and without renaming and check that every row in the list matches the CRC32 of the piece written under that final name. It should also re-split and check the same thing there, and confirm that list mode 1 still asks and an overwrite refusal still suppresses the list.